The splice panel sends the signal input, the audio input, the address display (Open/Close) and the per-display turn setting. The device never reports most of these back, so once a button is clicked nothing shows what was last sent, and the operator cannot tell what the wall is probably doing. Each group's last-sent button should stand out, marked as assumed, and its tool tip should say so. For turn, which the device does report in its status reply, the mark should say reported. Nothing should be marked while no link is open and nothing has gone out.

Today the splice panel is a row of push buttons (HDMI2, DP, the UA audio buttons, Open/Close, Turn/No Turn) and an OK button for the splice model. Each click sends a frame and leaves no trace. The tests check the bytes on the wire, the refusal notices and the fields filled from a status reply. The device answers with the splice layout and a turn mask, but it says nothing about which signal or audio input is selected or whether addresses are shown. Those choices therefore exist only as "what this panel last sent", and the operator has to remember them.

I want each button whose setting went out last to carry that knowledge, and the knowledge has two strengths. Signal, audio and address display are assumed, because only our own send backs them. Turn can come from the reply's turn mask, and then it is reported; after our own send it is assumed. I plan a string dynamic property on the button, "sent", set to "assumed" or "reported" and empty otherwise. A stylesheet can select on a dynamic property, so the look lives in one place. A test can read the property without depending on colours. Making the buttons checkable would also work, but it would turn them into toggles that suggest the device confirmed the state, and it has no room for the assumed/reported distinction. The tool tip should add the word "assumed" so the meaning does not depend on colour alone.

Turn is the tricky case because it is per display. The mark has to follow the display chosen in the "physical address" combo. In the test data, display 16 was turned earlier and display 1 was not. Choosing 1 and pressing HDMI2 should therefore show "No Turn" marked, and choosing 16 should show "Turn". Pressing "No Turn" for 16 then moves the mark. Pressing a button in one group must leave the other groups' marks alone: HDMI2 stays marked while UA1 replaces UA4 and Open replaces Close. The data rows rely on state carried over from earlier rows (DP and UA4 sent last, addresses hidden, display 16 turned), so the rows must run in order and the comments should say so.

A send that never happens must mark nothing. In the no-link test I will assert that no button stands out after the refused click. That way a mark is never set ahead of a successful write. The new test also asserts that each click actually produced traffic before checking the marks.

In the status test I can check that a reply whose turn mask turns nothing leaves "No Turn" marked as reported. That is how I tell a value the device gave apart from one we only assume. The helper that collects marks walks the panel's push buttons in the order findChildren returns them and formats each as text=knowledge. The expected lists are written in that order: signal, address, turn, audio. If the panel's child order changes, those lists have to follow. A sorted comparison would be sturdier, but keeping the order also pins the layout, which I prefer.

Separately, the splice model's confirm button now reads "OK" rather than "Ok", probably because it comes from a standard button box now. The gap-limit test has to click "OK". The switcher tests that rename inputs through a dialog need the same fix, and I should look for any other place that clicks "Ok" by text.